A filter setter called from another thread while a block runs races with the block. The fast chain then tries to replay the missed cutoff smoother steps, which is fragile. Parameter changes should reach the block's thread before the block starts. Callers also need to learn what cutoff a normalized value maps to without stepping the smoother.

Today `setCutoff` and `setSampleRate` count their smoother steps in `setterSteps`. The `FastChain` constructor records both filters' counts behind an `atomic_signal_fence`, and `storeFilter` later calls `updateCoefficients(filter.cutoff)` once for each step taken in between. A signal fence only orders against handlers on the same thread, not against another thread, so the filter fields are still read and written concurrently. The replay only patches over that race. The sound fix is to let the settings and state belong to the block's thread, with the effect handing parameter changes over before the block. The step counter, the recorded counts, the replay loop, the extra `storeFilter` argument and the `<atomic>` include then all go, and the threading comment in the fast chain's header needs rewriting. Where the effect queues and applies those changes still needs a look.

A caller that only wants the mapped value, probably for a display, must not call `setCutoff` just to read the result, because that takes a smoother step. So I give the filter `cutoffOf(x)` for the normalized-to-fraction-of-Nyquist mapping at the present rate, and `hzOf` as fraction × sampleRate × 0.5. A test should check that after `setCutoff(x)` the stored cutoff equals `cutoffOf(x)` and its Hz equals `hzOf` of that. It should also check that a block's stored state is no longer stepped again on store.